Several benchmark files each carry their own copy of a helper that sends a key press and release to a widget. They also repeat the same timed loop: press a key, settle, press the key that undoes it, settle, stop the clock. The copies have already drifted apart, with one variant aiming at whichever widget holds the keyboard focus. The keystroke-timing pattern should live once in the shared bench support, so every keyboard benchmark measures the same way and stays short.

In this editor benchmark, the file defines a local `press(QWidget*, key, text, modifiers)` that `keystroke` calls. It sends a KeyPress and a KeyRelease with `QCoreApplication::sendEvent`. Inside the `for (auto _ : state)` loop it starts a `bench::Clock`, types "x", settles, presses Backspace, settles, and calls `clock.stop(state, name)`. Another benchmark has the same loop for Ctrl+A then End. A third sends Tab and Shift+Tab to the focus widget. Nothing about the measurement differs between them except the two keystrokes and, in the Tab case, which widget receives them and how it settles.

I'll add a small `Keystroke` record to the shared bench header, holding the key, text and modifiers. Next to it go `press`, which falls back to `QApplication::focusWidget()` when given no target and returns if there is none, and `timeKeys`, which takes the pair, an optional target and a settle function that defaults to `bench::settle`. Common pairs become `typeX` and `backspace`. Here the Ctrl+End setup becomes `bench::press({Qt::Key_End, {}, Qt::ControlModifier}, e.keys)` and the loop becomes one `timeKeys` call. The `QKeyEvent` include and the `using bench::Clock` then go away.

What must stay the same: the key order, a settle after each key, the clock spanning both presses, and the same `name` in `stop`. The `s_reading`/`s_answered` check after the loop still runs, so the reader case still reports "no text event reached the reader" when no text event arrives. The benchmarks should report the same labels as before.